When a GPS receiver starts cold, it sends GGA sentences with an empty altitude until it has a fix. Today an empty altitude is read as 0 m. With the GPS altitude used as the barometer (`--baro gps`), the first real altitude then looks like a climb of hundreds of metres, and the vario shows a huge spike. An empty or malformed altitude should count as no altitude at all, while a genuine 0.0 stays valid. Separately, the GPRMC UTC date should be kept, so the track can be dated by its first fix.

Right now the acquisition loop calls ReadGga and counts every GGA sentence in m_nGgaSentences. It ignores whether the sentence carried an altitude. For an empty field ReadGga leaves strAltGps as "00000" and dAltGps as 0. Downstream, the GPS barometer can't tell a missing altitude from sea level, so it probably starts from 0 and then jumps to the first real value. The flight replay test for a cold start pins this down: twelve seconds with no altitude, then 500 m and up, and every shown vertical speed must stay under 2.5.

I'll make ReadGga report whether the field held an altitude, and have the loop count and keep m_dGpsAltitude only when it did. I can't check dAltGps against zero instead, because "0.0" is a real altitude and must read as held. The record text stays as it is today: "545" with no "." still gives "00000" but counts as held, and "-." writes "-0000" with 0 m but is not an altitude. "M" and "" are not held either. The test table should cover each of these cases, checking the return value, the text and the metres per field.

ReadRmc also needs to store the date field in strDate exactly as received ("230394" for the sample sentence). The track's date line can then come from the first accepted fix's UTC date rather than the local start time, which may fall on the neighbouring day. The loop tests for date lines and the IGC reader test cover that side. Here I only pin down that the date is captured.